The encounter hot path is slower than it should be. Each encounter's pay-off step reads its coefficients, pay-off bounds and flags from the world's pay-off matrix and the settings. Committing records stores bytes, and a byte store may alias anything, so the compiler has to reload those values after each store. The constant-encounter round also writes its sums into the report one encounter at a time. I want generations to run faster, with pay-offs, successes, equalities, records and sums exactly as they are today.

At present `computePayoffs(w, settings, v)` takes the matrix from `w.payoffs` and calls `expectedPayoff(m, settings.copia, …)` and `success(m, …)`. It also reads `cakeCutting` and `evenIsOne` from settings on every call. `writeRecords` already works out row positions before its first byte store because of aliasing, but the pay-off side still goes back through the world and the settings each time. My fix is to gather the game once into a value type, `EncounterGame`, built from the matrix and settings. It holds per-role coefficient arrays for the current `copia`, `payoffMax`, `payoffMin` and the two flags. `GenerationCards` carries one, and `refreshCards` rebuilds it right after `f.settings`, so it can never lag the live settings.

In this file the general encounter path calls `cards->game.computePayoffs(v)` wherever cards exist. The scanned branch can run with `cards == nullptr`, as in replay or other copies. There I build a temporary `EncounterGame(w.payoffs, settings)` from whatever settings that path uses. It would be wrong to assume the live game, because copia matters there. Commit moves to an `EncounterCommit` template. This file uses the variant that adds sums straight into the report, through a small local `commit` wrapper, so the call sites keep their shape. The fast constant loop elsewhere holds sums through the round. It has to finish them before handing a selected-cell pair to the general path, and resume afterwards. Otherwise the general path would add into stale report sums.

Tests should pin down that results stay the same bit for bit: pay-offs, success, equality in both `evenIsOne` modes, the cake-cutting branches including the `<= 1.0f` boundary, and records and sums across a round that includes the selected cell. A replay with no cards should also match a live run, since it builds its game separately.